Saving a large UTF-8 page is slow. The save first builds the whole page in memory, with CR before every LF and an optional mark in front, and only then writes it. Code-page saves already stream in stretches, and the bench now times a save after one letter is typed. A UTF-8 save should write in stretches the same way and leave the file untouched on failure.

The bytes must stay exactly what encoding the file text through its characters gives, for every line end, code page, mark and UTF-16 case. That includes long runs where letters or line ends fall on any position, and pages far longer than one stretch.

Today `Documents::writeCurrent` takes one of two roads. For windows-1250 and iso it calls `DocumentText::writeCodePage`, which writes the editor's UTF-8 bytes in stretches. For UTF-8 without UTF-16 it builds a whole `QByteArray` through `DocumentText::utf8Page` and hands it to `TextFile::writeBytes`. On a 20 MB page that is a full extra copy before anything reaches disk. I want a `writeUtf8Page(path, utf8, mark, error)` that goes through the same piece writer as the code pages. UTF-16 pages are rare and keep the whole-buffer road with their tail.

The UTF-8 case is simpler than the code pages: every byte is copied as it is, and only LF gains a CR in front. A memchr-driven copy per stretch is enough, and no table lookup is needed. For the code pages, the lines on the other side add a 64-byte-wide road where AVX-512 VBMI2 is present. That road encodes plain bytes, LFs and two-byte letters U+0080..U+017F without a branch per character. Any other block falls back to the narrow per-character road. The risk lies there, at block edges, and in lead bytes that pair wrongly. A lead before another lead, like "\xC5\xFA", must not be taken for "ź". A lone "\xC3" or "\x80" must count as a stranger, never as a letter.

The tests need to change accordingly. The old test of `utf8Page` returning bytes becomes a write through `writeUtf8Page` plus a read back. Each check compares against `DocumentText::encode(fileText(text), "utf8", mark)`, the slow road through characters. I add a long-run test that places each special piece on every offset of a 140-character run, including "\n", Polish letters, NBSP, "ˇ", "€", doubled line ends and pairs. It also writes a seeded random page of 400,000 characters that mixes plain and special pieces. Strangers on every offset must make `writeCodePage` fail, set `fits` false, and leave the previous "przed" content in place. The multi-stretch and seam tests get UTF-8 rounds too. A write into a missing folder must fail with an error, not crash.

I also want one end-to-end test through `Documents`, since the save now writes from the editor's bytes, not from its text. It covers every code path: windows-1250 read as iso, iso-8859-2, windows-1250 kept, UTF-8 with and without mark, and UTF-16 LE and BE. Each is crossed with LF, CR LF, CR, and endings without a final line end, both edited and unedited. The expected file is `fileText` encoded by `encode` or `utf16Page`. After saving, the document must be unmodified and no prompt may have appeared. The detected marker is checked as well: windows-1250 is detected as "iso" and then set to "win" by hand, as the encoding commands do. The UTF-16 byte builder appears twice as local code today. I lift it to one helper at file scope so both the old tests and the new one use it.

One literal, "\xB3\xF3d\xBC", runs a hex escape into a letter. Splitting it as "\xB3\xF3" "d\xBC" keeps the compiler from reading "\xF3d" as one escape.

In TextFile the old file is held across the rename and closed in the background. That needs its own test: after waiting on the global thread pool, the count of open descriptors must be back where it started, and the content must be whole after each replacement.